When standard output is a terminal, the program's output only appears once its buffer fills or the program ends. Interactive users see nothing, or see output in bursts. On a terminal, each complete line should show up as soon as it is written, the way the C library's stdout behaves. Output to pipes and files should stay block-buffered for throughput.

CheckedStandardOutput replaces std::cout's buffer with its own 64 KiB array over descriptor 1. It writes out only when overflow finds the area full or sync is called, so on a tty nothing appears until the buffer fills or someone flushes. I want the C library's convention: line-buffered on a terminal, block-buffered otherwise. The constructor can decide once with isatty(STDOUT_FILENO) and store that in a lineBuffered_ flag. I shrink the buffer to 8192, which is probably closer to what stdio uses.

Bulk writes from operator<< go through xsputn, not overflow. Hooking overflow alone would miss most newlines, so I override both. Each one calls the base behaviour first. If the text it took contains a '\n', it runs Drain, and a failed drain reports failure: eof from overflow, 0 from xsputn. That way error_ still records the first failed write. Draining the whole buffer, not stopping at the last newline, matches stdio and keeps things simple.

A test should check that on a pseudo-terminal a line appears before any flush. It should also check that output through a pipe is not drained per line.